Every record window builds its "Funktion" frame at the bottom the same way. It holds the function list and the execute button, then a gap, then the four navigation buttons wired to stepping, and some windows also put media icons on those buttons. Each window also repeats its own steps for reopening a record set and then enabling only the forward buttons. Doing this by hand in each window invites drift between them. I want all record windows to share this frame and this start-up behaviour so they look and act the same.

At present a window such as frmTermine builds the frame itself. It calls makeFrame with the title "Funktion", puts a QHBoxLayout on it, calls addFunctionRow, adds 12 pixels of spacing, calls createNavButtons and then connectNavButtons with its step lambda. Other windows probably repeat the same sequence, and some set the QStyle media skip and seek icons. I am moving this into the navigation header as one helper. It returns the frame, the list and the execute button, because callers still wire execute themselves and still need the frame to place in their layout. The icons depend on a `pictures` flag, and the four icons are indexed against the four nav buttons.

I am also giving ShownRecord two members. `reset()` closes the set and clears `shown`. `start(window)` sets `shown` from `recordCount() > 0`, disables the first two nav buttons, and enables the last two only if a record exists. A test should check that with an empty set all four buttons end disabled, and that stepping still calls step(i) with the right index. Windows that reopen sets still need to be moved over to reset/start. A forward declaration of QGroupBox is enough in the header.